The main window has no way to set the options that belong in a "More Options..." dialog, such as a maximum file size. A button should open that dialog. The window should keep what the user confirms, save and load it with the other settings, and make those values available to a download run.

Today the main window header declares the Request Headers handler, its stored FRequestHeaders member and the RequestHeaderValues override. The listener interface had nothing for further options, so a run could not ask for them. The engine side now declares a pure virtual MoreOptionValues on that interface, which means this window has to implement it or it will not compile. I follow the Request Headers pattern. An FMoreOptions member holds the values between uses of the dialog, and MoreOptionValues returns it by value. A btnMoreOptionsClick slot opens the dialog on the current values and keeps them only when the dialog is accepted, so Cancel leaves them unchanged.

Other pieces need the same care. The button has to be wired in ConnectHandlers. The settings save and load need a look so that MaxFileSize is stored in its typed form, for example "20M". The test doubles also implement the new method. Tests should pin down several things: OK keeps the typed value, and it survives a save and a reload. A mistyped value is named, and Cancel preserves the earlier value. The button also needs its caption, tooltip and accessible name.